Each time the site data loader reads a channel file, it builds a fresh set of channel pieces. Every piece buffer is allocated again and freed once the file is done. Loading many channels in a row repeats that allocation work for every file. The loader should reuse the piece buffers from one file to the next. Results must stay the same, with no bytes from an earlier file showing through.

Right now `CSiteDataLoader::LoadFile` declares a local `CChannelPieces` and passes it to `ReadHeader`. That object dies when `LoadFile` returns, so the `held` vector of every piece within the hold limit is resized from nothing on every file. The loader handles channel after channel, so a single member `pieces_` that lives across files is the natural owner. I'll bind a reference to it in `LoadFile`. That means the header needs the real include in place of the forward declaration. The pieces class also has to stop throwing buffers away. A plain `pieces_.clear()` in `Measure` would destroy them. Instead, `Clear` moves each buffer that has capacity into a spare list, and `Measure` takes from that list before it resizes.

Once `BuildZoneSeries` has used the data, I'll call `pieces_.Clear()` so the file's pieces close but their buffers stay for the next load. A reused buffer is overwritten in place instead of being zeroed. Correctness then depends on `resize` plus a complete `ReadAt`, and a short read already breaks out. A test should have one object measure different files in turn, clearing between rounds. It should check that `ReadWindow` matches `ReadChannelWindow` every time, so that no stale bytes leak through.